The billiard floor has no way to keep track of walk-in parties that are waiting for a table. Staff need a waitlist for the floor: who is waiting, in the order they came, and a way to look a waiting party up. It should refresh with the floor, so the floor view can show the queue and offer free tables to waiting parties.

Today FloorReads serves tables, tariffs, rate rules, reservations, history and conflicts from the query cache, under keys built from a name and the business. Each is loaded in load(), most with a refresh mode, and dropped in refreshFloor(). Nothing holds waiting parties. The storage side is coming in the same piece of work: a billiard_waitlist table, the domain listWaitlist call and a WaitlistEntry type. That leaves the reader to expose the list. I am following the reservations accessor exactly. It returns a const reference to a vector and falls back to an empty list when the scope is not ready or the cache has no entry yet, so callers never deal with null. I am not making it a nullable pointer the way archivedTables() is.

For the single-party lookup, waitingParty(id) scans the cached list and returns an optional copy. This is simpler than keeping a separate index, because the list is short. The list has to be loaded on the TablesTick mode, so that seating a party stays in step with table changes. refreshFloor() must invalidate it along with reservations. The header comment that lists the cache keys also needs the new key. Tests should pin three things: an empty list before the first load, the lookup returning nothing for an unknown id, and the list order matching arrival order.